MIDI fed into the player is always stamped with the current time, so a caller that already knows when a message arrived cannot pass that time on. Nor can it tell whether the message was accepted or dropped. Sysex start/end bytes also get through and are queued.

Today receiveMidi rejects empty, overlong or status-less input, then stamps the message with steadyNanos() and pushes it onto queue_. When the push fails, it only bumps dropped_ and returns nothing. A source that timestamps its own events, such as a MIDI driver or a test feeding a scripted sequence, has no way to keep its time, and it cannot learn about refusals. Also, a lone 0xF0 or 0xF7 passes the status-bit check and gets queued as if it were a short message, even though system exclusive is never played. I'll add receiveMidiAt, which takes the arrival time and returns bool. receiveMidi stays as the MidiReceiver override and forwards steadyNanos(), so existing callers behave the same.

The drop counter still increments on a full queue. Malformed input returns false without counting as a drop. The header comment needs to describe the new call and its false cases. Tests should check that the given arrivalNanos reaches the queued message, that 0xF0 and 0xF7 and data-first input return false, and that a full queue returns false and increments dropped_.